In the about dialog, a link label gets stuck in a pressed state if it loses the keyboard focus while the mouse button is held on it and the button is then released somewhere else. The label never receives the release. After that, moving the pointer off the label no longer drops the hover look, and Enter on the focused label does nothing. Losing the focus should end the press, so the label looks normal at once and hover and Enter work again. A regression test should cover this.

The link label already treats a mouse press on itself as a pending click. While the button is held, Enter is ignored so that a key cannot open the link in the middle of a press. That press only ends when the label sees WM_LBUTTONUP. If the focus moves elsewhere while the button is down, for example by SetFocus to the OK button, and the button is let go off the label, no release reaches the label. It stays in its pressed state. From then on it keeps the hover look when the pointer leaves and keeps swallowing Enter, so the link cannot be opened from the keyboard.

The fix I want is for the label to end the press when it loses the focus, probably in its WM_KILLFOCUS handling. There it clears the pressed flag, releases the capture if it holds it, and repaints in the normal look. I could instead check the real button state on each key or mouse-move message. That would leave the look wrong until the next input arrives, and the test expects the normal look at once after the focus moves. Losing the focus is the moment the press stops meaning anything, so clearing the state there is the better choice. It should not open the link, because the release never happened on the label. Capture loss (WM_CAPTURECHANGED) probably needs the same treatment. I still need to check how the label's existing pressed and capture handling fits together.

The test presses on the label and confirms that Enter is swallowed. It then moves the focus to OK and checks NormalLook right away. Next it releases the button outside the label and pumps messages until WM_LBUTTONUP arrives. Finally it checks that hovering and leaving toggle the look again, and that Enter with the focus back on the label records exactly kWebAddress.